`tavelo sim add FILE.tav OID TYPE VALUE` only accepts dotted numeric OIDs. A name such as sysDescr.0 or SNMPv2-MIB::sysDescr.0 gets a bare "bad OID" error. Users should be able to give MIB names here, as they can elsewhere in the CLI. When a name is unknown or ambiguous, the error should say so.

Today SimAdd passes the OID positional straight to ParseOid. That parser only takes dotted text, with an optional leading dot, and returns false on any failure, which SimAdd reports as "bad OID" plus the text. The get/set/walk commands are gaining name resolution through the shared ResolveOid in CliNames. That function returns an optional error message and already tells apart an unknown name, a malformed OID and an ambiguous name. The ambiguous case lists the candidates, such as SNMPv2-MIB::system. So sim add should call ResolveOid and forward its message to UsageError unchanged, not wrap it in its own "bad OID" text. I will include cli/CliNames.h here.

The CheckOidText step that follows stays as it is. It still runs on the resolved OID's dotted text, so a name that resolves to something the simulator rejects is still caught, with the original argument quoted. Resolution itself is covered by the CliNames tests. A sim-level test could check that adding by name stores the dotted OID.